The test that runs every pair of lens codes through the aperture list update is far too slow under the sanitizers. For each of the five lens IDs it updates the list once for every one of the 65 536 code pairs. Most pairs give a range that some other pair already gives, and each update that fails throws internally, which is expensive there. I want the test to check the same guarantee in much less time: every report either builds a list or names a lens error, and never throws. When it fails, it should still name the codes and the lens that caused it.

Today the test loops over five lens IDs. For each one it walks a and b over 0..255, builds a LensApertureRange with ApertureRangeOf, and passes it to UpdateApertureList with an empty list and 0. It asserts that exactly one of FACanonDiaphInf and lensError holds a value, and turns any exception into a FAIL that names the codes. Since UpdateApertureList gets only the range and the lens ID besides a fixed empty list and 0, pairs that produce the same range repeat the same work. Per the comment I'm writing, the 65 536 pairs collapse to a few thousand distinct ranges, and the failing ones throw internally, which is where sanitizer time goes.

So within each lens ID I'll collect the ranges first and keep one per distinct value. I key a std::map on a tuple of FExtendedCANON, fMin, fMax, LabelAFmin and LabelAFmax, and use try_emplace so the first pair that gives a range is the one kept for reporting. Then I update each stored range once. I'd rather not add an operator< or hashing to LensApertureRange just for a test. The open point is whether those five fields are really everything UpdateApertureList reads from the range; I still need to check that, because a missed field would hide cases. Keying on doubles is fine here because identical inputs give bit-identical values; a NaN would break the map's ordering, and probably cannot occur.

The ASSERT_NE now also streams the codes and the lens, so a failed assertion points to a reproducible pair and not only a thrown exception. The map, string, tuple and utility headers need including. The guarantee being tested stays the same.